Two things in the transfer channel need fixing. When a reply's headers change a second time, such as after a redirect, any failure already recorded for the transfer can be replaced or wiped out, so a real problem may go unreported. Also, adding trusted certificates still reports failure through a bool plus an error out-parameter. Callers elsewhere now get a single success-or-reason result, and this call should match them.

In `track`, the `metaDataChanged` handler always assigns `headProblem(*reply_, sizeBound_)` to `failure_`, then aborts if `settled()`. The signal can fire more than once for one reply, for example on redirects. Each time it fires, the new head check overwrites `failure_`. If the channel was already settled, by an earlier head check or probably by some other path, a later clean header set can reset `failure_` and lose the first reason. I will run the head check only while `!settled()`, so the first failure sticks. I will keep the existing `settled()` check and abort after it. A test should emit metadata twice, a bad head followed by a good one, and confirm the first reason survives and the reply is aborted.

`addTrustedCertificates` takes a `QString* error` and returns bool. Callers elsewhere are moving to `platform::Result`, with `failure(reason)`, `success()`, a truth test and `reason()`. I will switch the signature to return `Result` and drop the out-parameter. The message is still "No PEM certificate could be read from %1". The code that merges in the system certificates stays as it is. The header declaration and every caller still need to be updated, and I need to check those callers.